The UI tests each carry their own helper for looking up a child widget by object name, and these helpers differ: some only warn and return null, some abort, some check nothing. I want one consistent lookup, so that a missing widget is reported the same clear way in every screen test.

In the events screen test, find<T> calls screen()->findChild<T *>(name), prints "no widget %s" through qWarning when nothing matches, and returns null anyway. Helpers such as dayList() and calendar() hand that pointer straight to callers, so a renamed widget probably surfaces as a crash after a warning that is easy to miss. Other test files copy the same idea with qFatal, or with no check at all.

Patching each copy would leave the duplication in place. I would rather use a single shared lookup that takes the parent and the name, and keep each test's find as a one-line wrapper passing screen(), so call sites stay untouched. The other screen tests get the same wrapper and header include. I still need to check how the shared lookup handles a missing widget or a null parent. Tests should show that a wrong name fails clearly, and that the existing events checks still pass.